Command-line date options accept a date only in the user's own intl.ini form, such as 15/07/06. Scripts and people want to pass the unambiguous ISO form, 2006-07-15, regardless of the station's day or month order. The ISO form should be read strictly, and anything that is not a real date should still be rejected.

Today parseDate reads a date using the dateOrder and dateSeparator from IntlSettings. It also accepts '-', '/' or '.' as separators and ignores spaces. Given "2006-07-15", a day-first user's settings would read the numbers in the wrong order and either misread the date or reject it. I will detect ISO from its shape: at least five characters, four digits, then a dash at position 4. For that case I copy the settings with dateOrder 2 and separator '-' and reuse parseDate, so month-length and range checks stay in one place. I am inferring that dateOrder 2 means year-first. Anything that does not look ISO falls through to parseDate with the user's own settings.

Because parseDate is lenient, the ISO path needs its own tighter check. The text may contain only digits and dashes, with exactly two dashes. That rules out "2006-07-15 3", "2006-07-15-1" and "2006-07". Tests should cover ISO input with day-first and month-first users, short fields like "2006-7-5", the user's own forms, the invalid date 2006-02-31, and each of these malformed cases. The header also needs a declaration and comment for the new function, and the CLI's dateArgument helper will call it.